Closing the main window while a download or live run is waiting on the kit inside a command handler leaves that wait running, so the app can hang on exit. Closing should end every pending wait for the kit, and a main window opened afterwards should start with waits working normally again.

Right now closeEvent on TFPWmain runs SelectArea(-1) through runCommand and accepts the event. Nothing tells an in-progress kit wait that the window is going away. A download or live run that is spinning events inside a handler, probably through EventPump, keeps waiting for the kit after the window has closed. EventPump seems to have a process-wide terminating state, so the clean fix is to set it from closeEvent. I'd rather do that than have each kit command watch the window, since one global flag covers every wait. Because the flag is global, it stays set after the window dies. That would break the next TFPWmain, for example in tests that build several windows. So the constructor has to clear it.

The test should check that a new window is not terminating, that close() turns it on, and that a second window built afterwards starts cleared again.